Closing a large PST file ends in an fsync that has to push the entire file to disk at once, because the system starts writing back dirty pages late. The closing step stalls for a long time. The disk should instead receive the bytes steadily while the file is being written, so that the final sync has only a little left to write.

Today WriteAllToFdAt only copies bytes into the page cache. On its own, the kernel begins writeback after about half a minute or once a tenth of memory is dirty. For a multi-gigabyte PST, that leaves most of the file for the closing fsync. I want a small counter per file descriptor that, every 16 MiB written, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That flag starts the I/O without waiting for it, and pages already being written are skipped, so asking for the whole file each time costs little. I am not going with fdatasync at each step, because it would block the producer. I also am not going with per-range syncs, because the PST writer places pages out of order and tracking ranges is pointless. Any failure from the call is ignored, since the fsync will report it. Where SYNC_FILE_RANGE_WRITE is not defined, nothing is started and fsync does all the work.

The counter belongs wherever the write actually happens. BackgroundFileWriter's thread gets its own instance and counts only successful writes, which keeps the call off the producing thread. When CPstNdbWriter has no background writer, for example on one CPU, it holds an optional instance and counts inside PwriteAll after each successful write. The FileWrite.h include moves into BackgroundFileWriter.h. A test should check that the counter resets at kStep and that output bytes are unchanged.